The test that checks the engine's popular ranking against the evaluation's baseline gets its expected answers from the driver's PopularityRecommender. That makes an engine test depend on driver code. It also means that if both carry the same mistake, the test still passes. The test should spell out the baseline's rule itself: most training pairs first, ties broken by the lower id, items never held and the basket's own items left out, at most 12 answers. The engine is then held to the rule itself, and the test no longer needs the driver header.

Today `RanksAsTheEvaluationsBaseline` counts each column's training pairs into `frequency`. It builds `PopularityRecommender baseline(frequency, 1)` and, for each of four baskets, asks `baseline.Answer(0, n, basket, 12, expected)`. It then checks that `TOVRAN_RecommendScored` returns the same count `m` and the same first `m` ids. So the expected order is only as trustworthy as the driver class, and the test has to include "driver/popularity.h". I want the expectation written out in the test so that a reader can see what "the baseline" means.

The rule is simple enough to state in a few lines. First collect the ids with a nonzero frequency in ascending order. A `std::stable_sort` by descending frequency then keeps lower ids first within a tie, which gives the tie-break without a second comparison key. For each basket, walk that order and skip any id found in the basket. `std::find` copes with the repeated 5 in {5, 0, 5}, and the empty basket skips nothing. Stop at 12. The expected list may hold fewer than 12 ids when fewer items were ever held. So the assertion compares the engine's return value with `expected.size()` rather than with a fixed 12, and then compares that many ids. This needs `<algorithm>`, and the driver include goes away. I should probably check whether anything else in this test file still uses the driver header before dropping it.

The test should pin down four things. It should check the count returned for each basket. It should check the exact order, including ties resolved by the lower id. Basket items must never appear, even when the basket repeats an id. Items with zero training pairs must never be offered. The four baskets stay as they are, so coverage of the empty basket, a single item, duplicates and several items is unchanged.